Loading a sound logs failure warnings even when nothing is wrong. A sound not yet in the cache, or one kept only in a non-WAV format, makes the loader try names that have no file, and each miss is reported as a failure. Only real problems, such as a file that exists but cannot be read, should warn.

LoadSound tries several names in turn. If the name is relative, it first tries the cached "cached\" + name + ".wav", then name + ".wav", then each decoder's extension. Every attempt goes straight to ReadSoundWav or d.load, whether or not a file is there. The first time a sound is used, the cached WAV does not exist yet. A sound shipped in another format has no plain WAV at all. Those readers probably treat a missing file like a broken one and report it, so normal use fills the log with warnings.

I'll add a small present lambda that wraps orvek::file_exists and put it in front of each attempt. A missing candidate is then skipped silently, and a file that exists but fails to read still reaches the loader and still complains. I prefer this to quieting the readers, because their messages about damaged files are worth keeping. The rest stays as it is. create_directories still runs for the cache path after a miss, and a WAV that exists but is unreadable still falls through to the decoders.

A test should load a sound that exists only in a decoder format, with an empty cache, and expect no warnings. It should also check that a corrupt WAV next to it still warns.